Our test files split closely related checks into separate small tests. For example, the IssueType tests cover id parsing in one test and array round-tripping through the file in another. Merge each such pair into a single test whose name describes both behaviours, so that related checks run together and read as one story. Keep every assertion exactly as it is.

The issue-property records currently have two tests. IdIsTakenFromNumbersAndNumericStrings checks how typeID is parsed from values like "7", " 12abc" and "abc", and checks the description string. ArraysComeBackInOrderFromTheFile builds a Bug type and a Crash type, sets the Crash type's ID to 9, and round-trips the list. Neither test needs a fixture, so I can join them by closing the first body later and dropping the second header. The merged test is renamed IdIsTakenFromNumbersAndNumericStringsAndArraysComeBackInOrder so the name still says what fails. The same consolidation is happening elsewhere, in the user profile, device info and picker tests.

One thing to check is local names. The first body declares a variable called id, and the second declares crash and types. Once they share a scope, these must not collide, and as far as I can see they don't. The assertions stay the same. The only cost is that an early failure in the id checks now sits in the same test as the array checks, but EXPECT keeps running past a failure, so the array checks still execute.